The driver and its test harness take and drop the device spin lock by calling WdfSpinLockAcquire and WdfSpinLockRelease on fdx->spin_lock directly, in dozens of places. Nothing records or checks whether the lock is held, so a path that runs code under the lock that must not run there, or the reverse, goes unnoticed. Every lock site, including the harness's read and write start routines, should go through one per-device point, so that lock state can be asserted and annotated.

Today the harness's read_start and write_start take fdx->spin_lock with the raw WDF calls. They drop it before acm_request_complete, read_start takes it again afterwards, and both release it before every return. The purge code, the file-open reset and the request helpers follow the same pattern. Since the calls are scattered, no single place can tell whether the current context holds the lock. So a helper like acm_purge_execute, which must run unlocked, or acm_purge_complete, which must run locked, cannot check its precondition.

I route every acquire and release through acm_lock_acquire(fdx) and acm_lock_release(fdx), which take the device data rather than the lock handle. That gives the wrapper room to track holder state beside the lock, and ACM_ASSERT_LOCK_HELD and ACM_ASSERT_LOCK_NOT_HELD build on that. I could keep the raw calls and add asserts around them, but then each site would have to update the tracking by hand, and the gaps would come back. The harness must use the same wrappers as the driver. Otherwise the harness's read_start would take the lock without the tracking knowing, and a driver assert would fire under test or miss a real bug. The drop-and-retake around completion in read_start's loop has to stay balanced: one release before acm_request_complete, one acquire after. The early returns in write_start each need their own release.

Tests should pin down that the read and write start paths still complete a cancelled or finished request with the lock dropped. The buffer and availability accessors in the fixtures still read consistent values. In checked builds, none of the new held or not-held asserts fires across the normal read, write and purge flows.